Decoding a large page body that contains many invalid bytes costs more than decoding a clean body of the same size. It should cost about the same. Each invalid byte should still become exactly one '?', and valid multi-byte characters must decode unchanged wherever they fall in the body.

Today `DecodeCharset` passes the whole remaining input to iconv on every call. On EILSEQ it appends a replacement, steps one byte ahead and calls again with everything that is left. A body dense with bad bytes probably ends up handing iconv a large tail over and over. I plan to cap each call at a fixed slice of the remaining bytes, recomputing `inLeft` from `in` and an `end` pointer on every pass. The final flush call then happens when `in == end`. Opening a separate converter per chunk would be messier for stateful converters, so I am not doing that.

Slicing creates a new edge case. iconv reports EINVAL when a slice ends inside a multi-byte sequence. Currently EINVAL means truncated input, so the code emits a replacement and stops. I will keep that only for the last slice. For any earlier slice, the loop just continues, and iconv has left `in` at the start of the cut-off sequence, so the next slice picks it up.

The test should check that the number of '?' in the output equals the number of 0xFF bytes in the body, which is stricter than the current size comparison. It should also place a UTF-8 character pair right at the slice boundary: split two-and-one, split one-and-two, and starting exactly on it. The test needs `<algorithm>` for `std::count`, and the source file probably needs it too for `std::min`.